The test driver's Bridge helper always starts tarnwick-bridge with no command-line arguments. Because of this, tests cannot exercise the bridge when it runs with specific options. The helper should be able to pass the driver's arguments through to the spawned bridge. Existing tests that construct a Bridge with no arguments must keep working unchanged.

Right now the Bridge constructor builds a fixed two-slot argv: TARNWICK_BRIDGE_PATH followed by nullptr. It then calls posix_spawn with stdin and stdout wired to pipes, so no extra arguments can reach the child. I'll have the constructor take a std::vector<std::string> of arguments and build a std::vector<char*>. It starts with the bridge path, then a pointer from data() for each argument, then the terminating nullptr, and I pass argv.data() to posix_spawn. Taking the vector by value matters here. It gives me owned, mutable strings whose storage stays alive through the spawn call, so I don't need to const_cast each element the way the path still needs.

In the header, the declaration gets a default of {}. That keeps every existing `Bridge bridge;` compiling and behaving as before, with argv again holding only the path. I'll also mark it explicit, so a stray vector doesn't convert into a Bridge by accident. A test should check that a default-constructed Bridge still answers calls and that arguments given to the constructor reach the bridge process.